When the command-line converter writes its output and is interrupted by Ctrl-C, a kill, a closed terminal or an error partway through, it can leave a half-written file behind. Worse, it can leave the previous good version of the target damaged, or leave stray temporary files. The output should appear only once it is complete. An existing target should stay untouched until the new file is finished, and should then be replaced in one step, keeping its permissions. An interrupted save should leave the folder exactly as it was.

Today the platform header gives the engine the ANSI code page, mapped input files and UTF-8 helpers, and nothing for output. So the writer probably opens the target directly and truncates it. Any interruption then destroys the old contents and leaves a partial file. I want a platform-level output file that the engine writes through a plain fd and that takes the target's name only when it is published. The target passed in should already have its links followed. If the object is destroyed without Publish, the new file vanishes and the target is untouched.

The cleanest form is O_TMPFILE in the target's folder: the file has no name until it is linked in, so a crash leaves nothing visible. Not every file system supports that. The fallback is a hidden temporary name beside the target, and a name needs removing on SIGINT, SIGTERM and SIGHUP. I'll install a process-wide SA_SIGINFO handler once, behind a once_flag. It walks a fixed table of 16 PATH_MAX slots, calls only unlink, then hands the signal to the previous action, re-raising under the default action so the exit status stays honest. An ignored signal, as under nohup, is left ignored. Creating a name and registering it happen with those signals blocked, so the handler never sees one without the other. An existing target lends its mode and, where allowed, its owner. Errors throw std::system_error carrying the failing step's errno.

Tests are parameterised over both namings. The target must read the old bytes until Publish and keep mode 0640 afterwards. An unpublished file must leave only the original. The temporary name must start with ".doc.pdf." and end in ".pwtmp". A separate converter test holds a run at a fixed point and signals it.